Every time the colour profile state of a display is asked for, the manager walks the profile directories and reads and parses every ICC file again. Displays are queried often, so this repeats disk and Little CMS work for files that have not changed. Profiles should be reread only when files are added, removed or modified, and the listed profiles should otherwise stay the same.

Right now IccColorProfileManager keeps profileDirectories_ and, inside profileState, loops over IccProfileLibrary::displayProfiles(profileDirectories_). That walks each directory recursively, canonicalises and deduplicates paths, and fully reads every candidate file on every call. I want a cache that owns the directories and hands back the same list of profile files. It should only go back to the parsed profiles when something on disk has changed. The cheap way to tell is a stamp per candidate file: its path, size and last write time, taken without opening the file. So I am splitting the directory walk out into a shared candidateFiles helper. displayProfiles and a new profileFileStamps then see exactly the same files in the same order. When stat fails, the stamp gets zero size and a default time instead of throwing. I am not using inotify watching, because stamps are simpler and cannot miss events.

The cache sits behind a unique_ptr to a forward-declared type, so the manager's destructor has to be declared and defaulted in the source file. A test should check three things: a second call with no disk change reuses the profiles, a touched or resized file is reread, and added or deleted files show up.